Holding Enter, Escape or Space in a game dialog lets the keyboard's auto-repeat do more than answer that dialog. It answers the dialog that opens next, and from the board it reopens the menu as soon as the menu closes. A held key should answer one dialog only. Each new answer should need a fresh key press.

Right now GameDialog::OnKeyDown maps Enter to firstButton and Escape to the escape button on every KeyDown it receives. It has no way to tell a fresh press from auto-repeat. WidgetManager does record keyDown per key, so a KeyDown that arrives while the key is already down can only be a repeat. My plan is for the manager to note this while it passes the key to the focus widget, and then restore the earlier value afterwards. Widgets can then ask the manager through IsKeyRepeat. I will give GameDialog a small protected IsKeyRepeat helper that checks that manager is not null. Dialogs ignore repeated Enter and Escape, but other keys still pass through.

Space in StatDialog, GameOverDialog and HighscoresDialog, the board's Escape/Space menu key, and Enter in EditWidget all need the same guard. Backspace must keep repeating.

The game-dialog test should pin down three things. A repeated Space after Stat does not open the menu. Each held key leaves the next dialog open. A release followed by a fresh press answers it, so the level ends two higher.